The trace and whois commands each carry their own private copy of the machinery that waits for the worker thread to finish or for Ctrl-C/SIGTERM, and for the bounded wait after an interrupt. The copies have drifted: they differ in how they treat a failing poll and in what counts as the thread having ended. The "128 + signal" exit-status base is also defined separately in each command and again in the shared CLI I/O code. I want one shared definition of both, so every command ends and reports an interruption the same way and a fix lands once.

Right now the trace command defines a local EndSignal, an eventfd raised by the worker when it ends, plus a generic WaitReadable that polls a list of descriptors with an optional deadline and retries on EINTR. It calls WaitReadable on the end and signal descriptors with no limit, then checks whether the end descriptor is among the readable ones. After an interrupt it calls it again on the end descriptor alone, with kLongestEndAfterInterrupt. The whois command has its own EndSignal with an inline waitFor and a separate WaitForEndOrSignal. Each file also has a kInterruptedBase of 128, and the CLI I/O code has the same number as kSignalledBase.

The copies do not agree on the details. Whois's WaitForEndOrSignal treats a failing poll as the end, while the trace logic treats it as an empty result, which reads as a signal. Whois's waitFor counts any ready descriptor, and trace counts POLLIN, POLLERR or POLLHUP. Nothing forces the commands to agree, and the constant can drift too. I'm putting one EndSignal into the shared CLI header next to StopSignals, since the two are used together. It will have raise, waitForEndOrSignal(const StopSignals&) and waitFor(milliseconds). WaitReadable becomes a file-local helper in the implementation, and kInterruptedBase moves to the header. InterruptedStatus, TerminatedStatus and Interruption::status then use kInterruptedBase in place of kSignalledBase.

I'm not exposing WaitReadable or a raw fd() accessor, because callers only ever ask two questions: "did the end or a signal come first" and "did the end come within this time". Keeping the descriptor private stops each command from growing its own poll loop again. I'm basing the shared version on trace's WaitReadable rather than whois's two-descriptor loop, because one helper covers both the unbounded two-descriptor wait and the bounded one-descriptor wait.

There are edge cases to settle. When the end and a signal are both readable at once, waitForEndOrSignal reports the end, because the run finished anyway; this matches what both copies did. A failing poll now gives an empty list, which means "signal" for the unbounded wait and "time ran out" for the bounded one. That is a small change for whois, and I accept it because poll should not fail on valid descriptors. EINTR still loops, and the time left is recomputed each pass, rounded up to whole milliseconds and clamped at zero. The trace call site reads as !ended.waitForEndOrSignal(signals) and !ended.waitFor(kLongestEndAfterInterrupt). The std::_Exit path, taken when the thread is stuck in a look-up, stays as it is.

The trace and whois files drop their poll, eventfd, unistd, algorithm and cerrno includes, and the implementation file gains the algorithm, poll and eventfd ones, since it already has cerrno and unistd. The header needs <chrono>, and I should check that <optional> and <vector> reach the implementation. Any other command with its own 128 constant probably needs the same cleanup. Tests should cover these cases:
- waitFor returns false after the limit when nothing is raised.
- waitFor returns true promptly after raise.
- waitForEndOrSignal returns false when a blocked SIGINT is sent and true when the end is raised first.
- When both are pending, it returns true.
- InterruptedStatus still gives 130 and TerminatedStatus 143.